Listing a large folder on an APFS volume is slow. For every child, the inode lookup walks the file-system tree from the root. There is already a hint that remembers the last leaf, but once the children's inodes run past that leaf, each lookup goes back to the root. Node reads also go to the reader one block at a time, even when they come in the order the blocks lie on disk. I want a folder's children to be read in far fewer tree walks and with sequential reads batched. The results must stay the same as before, including how damaged trees are handled.

Today read_children collects the directory records, sorts them into inode order with inode_read_order, and calls read_inode once per child. read_inode remembers in inode_leaf_ the last leaf a walk ended in, so neighbouring ids are often found there. When an id falls just past that leaf, though, the next call descends again from the root through load_fs_node. load_fs_node also asks the object map for each node's address before it checks node_cache_, which is keyed by physical address. So even a cache hit costs a map lookup.

I plan to add read_inodes, which takes the ordered ids and hands each result to a sink along with its index. It keeps a LeafCursor over the current leaf and asks it first. If the cursor misses, it tries the leaf's neighbour through the index node the walk passed last. To make that possible, LeafHint records that parent, and read_inode tracks the last index node it passed. The neighbour answers only when it holds keys on both sides of the id. Otherwise the id falls back to read_inode, so the result is the same as a full search. After a fallback the cursor picks up the new hint. If the cursor is already on that leaf, it is left as it is.

I prefer stepping aside over simply widening the cache. A per-id walk still pays for the root and the index on every call. The parent is already in hand, and sibling leaves of one index node cover the run of children.

For the I/O, I route through read_ahead, called just before read_fs_node. It prefetches kReadAheadBlocks blocks only when the address is exactly one past the last one read and lies outside the window read ahead last. Address arithmetic saturates. The prefetch is only a hint, and every node is still checked when it is loaded. Separately, I key node_cache_ by object id and move the omap lookup after the cache check. This is sound because the view reads the map at one xid. check_node_identity still runs on hits. The recent_leaves_ check stays keyed by address, since a damaged map can send two ids to the same block.

Edge cases: the first read has no hint, so it walks from the root. The root may itself be a leaf, in which case there is no parent to step through. A neighbour that fails to load or has keys out of order just declines. Ids that do not ascend still work, because the cursor's find must answer as the bracketing leaf does in any order.

Tests should pin that equivalence. Targets that ascend, repeat, step back, or land past either end should give the same answer from LeafCursor::find as from visit_bracketing_leaf. A leaf with keys out of order, or with too few keys to bracket anything, must not get a cursor. read_children should list the same inodes as before.